When an English-to-Chinese translation comes out wrong, nothing tells us which transfer rules fired for a sentence. Debugging then means guessing or adding prints by hand. I want to run one sentence through the engine in either direction and get back the translation together with the names of the rules that applied.

Right now EnglishToChinese builds a Translator from the index and the text. That Translator tokenises the text and calls TranslateEnglishClause for each clause, so whatever rule bookkeeping exists stays inside the clause translation. The rule code is getting a RuleTrace that collects fired rule names; the Chinese-side Chunker already records into one through Fire. To see those names, a trace has to reach the clause translator. The simplest path is to thread a RuleTrace pointer through EnglishToChinese into the Translator, keep it as m_trace, and hand it to TranslateEnglishClause in FlushClause.

A pointer rather than a reference lets ordinary callers pass nullptr when they don't want tracing. Fire probably tolerates a null trace, though I still need to check that. ChineseToEnglish gets the same treatment so both directions behave alike. The header declaration and every existing caller (the engine, the tests) have to pass the extra argument. The phrasebook tool then gains a --trace mode that prints the output and then the rule names. A test should check that a known sentence records the expected rule names and that a null trace still translates.